The play-rule test files carry unneeded includes: headers such as game/PlayRules.h and <cmath> are pulled in but no longer needed. The one test that checks the splat projection's texture matrix for finite values also relies on a small local helper used in just that place. I want these tests trimmed to what they actually depend on, with the same checks kept, so they stay easy to read and fast to compile.

Right now the ground-impact test uses a file-local helper, `finite(const mat4&)`, which loops over columns and rows and calls `std::isfinite` on each element. That helper is the only reason `<cmath>` is included. `game/PlayRules.h` also looks unused here, though I still need to confirm that before dropping it. Rather than keep a one-off helper, I'll put the check inline in the test. For each column I'll assert with glm that every absolute value is less than vec4(1e30f), and stream the column index into the message so a failure names the bad column. This covers both failure cases. NaN compares false under lessThan, and infinity is not below 1e30, so both fail the check the helper used to catch. The only change is that very large finite values at or above 1e30 now fail too, which is acceptable for a texture matrix.

The sibling test file gets the same cleanup. It drops PlayRules, ParticleSystem, BonusItem and Globals along with the `using` for BonusItemSet. I need to check that nothing else in that file still refers to those. The existing assertions on splat position stay as they are.